The comment above ChooseBodyRoute has ragged lines. One of them runs far past the width the rest of the header keeps, and the lines around it are broken short. The same kind of overlong line turns up in comments in other headers. The comment should be rewrapped to the common width with its wording unchanged, so it reads cleanly and stays consistent with the project's formatting.

The block comment on ChooseBodyRoute says where the body goes once the head is in: memory, the file as received, decoded, or as it came. It also covers resumed parts, chunked parts, the 205 case and the result. One line, the one about HoldPartToFile and a part landing behind the old bytes, is much longer than the rest, with short fragments before and after it. The words are right, so the fix is only to reflow the comment. Every word, identifier and punctuation mark stays where it is in the text, and each line is refilled greedily to the width the surrounding comments use. Then the width check is happy and the next edit starts from a clean shape.

I considered rewording while I'm here, but a pure reflow keeps review trivial. Reviewers can confirm that only line breaks differ. I keep the other nearby comment on the 2xx sink as it is. I'll give the same treatment to the matching overlong comments on ReadBodyFields, ParseCommandLine and SettleOutputFile so the sweep is consistent. There is no behaviour to test. A build, plus a formatter or line-length check passing on these headers, is the whole verification.